The check of whether a walk may cross a railway, a road for motor traffic or a waterway treats every way of one kind that shares a node with another as one line. So a walkway across a main line is let through because a spur, siding or branch that merely touches it has a crossing nearby, and a walkway across a branch is let through because of the main line's level crossing. A line should be one track or road: ways that continue one another end to end with the same defining tags, taking the straightest continuation where several meet. Otherwise walks are routed across tracks where no crossing exists.

Today the barrier lines are probably built by joining every way of a kind with any way it shares a node with. The at-grade rule lets a walkway across a line when a crossing of that same line is close by. With lines joined that loosely, a crossing of any track connected by a switch, or of any way meeting at a junction, counts for all of them. A main line, its spur, its siding and a branch become one line, and a crossing on any of them opens the others nearby. That is the bug: lines are joined by kind and contact, not by being one track.

The tag side now has a function that gives the tags two ways must share to be one line: the barrier value itself, and for a railway its service and usage, leaving out bridges, names and speeds. The reader numbers these per way into a new per-way column, `line_tags`, on `BarrierWays`. In `street_barriers` I mean to join two ways only where one ends and the other begins at the same node, both of one kind with equal numbers. Where more than two such ends meet, I join the pair that runs most nearly straight on, and the others stay lines of their own. A way that meets another at an interior node, like a spur leaving at a switch, is not joined at all.

I considered keeping the join by shared node and only adding the tag comparison. That still merges a branch with the same tags into the main line at the junction, and a same-tagged spur at its switch. Only end to end plus straightest separates them. Comparing tag strings pair by pair would also work, but numbering them once in the reader keeps the column small and the comparison cheap. Water areas stay as they are: their ways are one line where they share a node, and `same_line` still pairs a multipolygon's rings. I should check that the new join leaves that path alone, because the water-area ways probably all get the same number.

The edge cases matter. Three same-tagged ends can meet at one node, where only the straightest pair joins. A spur can leave at a node inside another way. A way with other tags can go on from a line's end, as a siding does. Ways are cut where a node is missing (node_id -1), and no join may happen across such a cut.

Several things have to change with it. Every place that fills `BarrierWays` by hand must push a `line_tags` value, including the test with 40000 waterway ways that checks the refusal, which takes 0. The new test needs street nodes placed on barrier nodes and chains of two-way edges, like the touching test already uses. I move those two lambdas into `Streets` as `at_barrier_node` and `chain` so both tests share them.

The test should lay out a main line in two ways meeting at x = 0, a same-tagged branch leaving there to the north-east, a same-tagged spur from a switch inside the west way, and a siding of other tags going on from the east way's end. It also needs a level crossing on the east way and crossings of the spur, siding and branch. It asserts there are exactly four lines. Walkways across the main line beside the spur's or siding's crossing must be barred, as must one across the branch beside the main line's level crossing. A walkway across the west way beside the east way's level crossing must pass, because the two ways are one line, and so must one across the branch beside its own crossing.